The sorvane-tool help says nothing about how backup and restore behave when they run on a terminal. They now show progress on standard error, and Ctrl-C stops them. Users have no way to learn from the usage text that a stopped backup removes what it wrote and a stopped restore puts the database back. The general help and the usage of the backup and restore commands should both explain this.

Right now PrintUsage prints the command list and then kDataFilesHelp and kConnectionHelp. PrintCommandUsage adds kDataFilesHelp when a command's usage string mentions "--data-files", and adds kConnectionHelp when the command connects. Neither one mentions the progress display or Ctrl-C. The engine side now builds a TToolUi that draws progress only when standard error is a terminal, and it installs an interrupt handler. A user who sees a bar on the terminal, or who presses Ctrl-C, should find that behaviour written down in the help.

I will write one paragraph, kProgressHelp, and print it in both places. In PrintUsage it goes between the data-files text and the connection text. In PrintCommandUsage I attach it to the existing "--data-files" check instead of matching each command by name. That check probably picks out exactly backup and restore, but I should confirm that no other command's usage mentions --data-files. Repair and optimize can also be stopped between databases, yet the note covers only backup and restore, as their cleanup is what users need to know about. A test should check that `backup --help` contains the Ctrl-C note and that `databases --help` does not.